Each tile layer of the map model is described in several scattered places. The view-mode switch picks the layer a mode paints, separate constants hold the Clear Map values, and tests keep their own copies of the record byte order. Adding a tile attribute means touching all of them, and they can drift apart. View modes are plain integers, so any number can pass as a mode. The goal is one authoritative description per layer and typed view modes.

Right now Types::LayerOf takes an int and hands it to an anonymous-namespace template that switches over the mode constants. EditView and DrawType both map to TypeLayer, each Draw mode maps to its own field, and anything else gets nullptr. The record byte positions and clear values live somewhere else: the kClear constants, and byte arrays in the tests. Nothing ties a layer's field to its byte, its clear value and its mode. I'll add a table in the header with one row per layer. Each row holds a member pointer, the record byte, the clear value, the mode and the description word. LayerOf then finds the mode's row and dereferences this->*Field, so the const and non-const overloads stay in line without the template trick. The lookup is a linear find_if over six rows, which is fine.

EditView has no row of its own, so I remap it to DrawType before the search to keep its current behaviour. None and out-of-range values fall through to nullptr as before. Making ViewModeValue an enum class means the fuzzer's integer needs a cast, and values past DrawLight still show no cells. The kClear constants go away, so any code still using them needs a look. A test should check every table row against the test writer's record layout, both byte and clear value, with each field appearing exactly once.